When a spreadsheet workbook holds more than one sheet, the import only gets at one of them, so people who keep, say, last year's and this year's candidates on separate sheets cannot import the sheet they want. The reader should tell the caller the workbook's sheet names, in the order the workbook lists them, and read whichever sheet the caller chooses by its place in that order. The import window can then offer the sheets to pick from. Sheet names in Chinese must come through intact.

As far as I can tell, the xlsx reader today reads a single sheet, probably the first one, and gives the caller no way to ask for another. The import window has nowhere to pick a sheet either. I plan a sheet combo box there, disabled until a file is open. That means the reader has to do two things: list the sheet names and open the sheet chosen by index.

The sheet's file has to be found the way the package defines it. The workbook's sheets element gives the order and each sheet's r:id. The workbook's relationships file maps that id to a target under xl/. It is tempting to take the Nth worksheet relationship, or to assume sheetN.xml, but both are wrong in real files. Relationships can come in any order, and the part numbers need not match the sheet positions. So I will resolve the index through the sheet's r:id, and the order will come only from workbook.xml.

The test should be written to break those shortcuts. I will build a workbook whose second sheet, 今年, points through rId2 to worksheets/sheet9.xml. rId2 comes first in the relationships file, ahead of rId1. Each sheet gets one inline-string cell, 旧 or 新, so the test can tell which sheet was read. For index 0 and index 1 the test will check the same things. sheets() returns both names in workbook order, with the non-ASCII text intact. The first row has exactly one cell, and its text belongs to the chosen sheet. I will use SCOPED_TRACE with the index so a failure names the case, and put the reader's error in the message if next() fails.

Some edge cases are not pinned by this test: an index past the last sheet, and a missing relationship or part. For those the reader should probably fail with a clear message through error() and not fall back silently to another sheet. I need to check how the options struct sets its default, so that callers that never set a sheet still get the first one, as before. I also need to check what the CSV and other readers do with the option.